Test code reads the pedal's stored memory in many places, each copying its own file read, parse and validity checks, and they disagree on what comes back for a missing or unreadable state file. I want one shared way to read the pedal's memory, used everywhere, so tests stay consistent.

Today `pedalState` in this helper file opens `pedal.statePath()` with QFile and parses it without throwing. It returns an empty json when the file won't open, and possibly a discarded value when the parse fails. So `pedalPreset` and `pedalIrName` both have to check `is_object()` before touching "presets" or "userIrs". Other tests repeat the same read with std::ifstream. Some test `is_discarded`, some `is_object`, and two retry up to 50 times with short waits. I'll give `PedalProcess` a `memory()` that reads the state file once and always returns a json object, empty when the file is missing or unparsable. Then I'll drop `pedalState` from this file and its header.

After that, `pedalPreset` only needs `contains("presets")`. `pedalIrName` keeps its `is_object()` guard, which is now redundant but harmless. The list test that called `pedalState` has to call `memory()` directly. The retry loops go away with this change, so I still need to check whether a read can land mid-write; waiting callers probably cover that. A test should pin down that a missing or corrupt file gives an empty object and that the preset helpers then return empty.